The main window loads its icon images in the constructor, and reading those PNGs makes Qt look up its image plugins before the first frame can be drawn. That delays startup for the user. The window should appear at once, and the window manager should receive the full multi-size icon a moment later.

At present the MainWindow constructor builds a QIcon by adding the 16, 32, 64 and 128 pixel logo PNGs from resources, then calls setWindowIcon on it. Reading those files makes Qt resolve its image plugins. Because this happens synchronously during construction, the first frame waits on that work even though it gains nothing from it. The icon only matters to the window manager, and a short delay there is harmless. The project has an afterFirstFrame helper in ui/services, and I'll wrap the same icon-building code in it with this as the context object. The sizes stay the same. Only the timing moves. Using the window as the context should tie the callback to the window's lifetime, though how the helper behaves when the window is destroyed early probably still needs a look.

The test changes with it. It can no longer read windowIcon right after construction. It now has to show the window and wait with QTest::qWaitFor until the icon reports available sizes. After that it checks that exactly those four sizes exist and that each one is the logo.